Our MD5 fuzzing only exercises the digest on whole messages. I want a fuzz target that feeds a message to MD5 in pieces of varying sizes and compares the result with libcrypto's. That way a bug in buffering across block boundaries or in padding gets caught. It needs a decodable input layout and seeds.

Today the fuzz input header declares layouts for image files, packages and similar targets. Each has a decoder and an Encode that the seed writer uses, but none describes how a message is split into update calls. Splitting matters for MD5 because partial blocks are buffered between calls. A piece that ends just before, on, or after a 64-byte boundary takes a different path. So does a single call spanning many blocks. I'll add a small struct holding a plan and a message. The layout is a length byte giving 1 + value % 8 plan bytes, then the plan, then the message. When the input ends early, the plan can hold fewer bytes.

Plan bytes 0..191 mean that many bytes. Bytes 192..255 mean (value − 191) × 64, which reaches 4096 and lets the fuzzer hit multi-block calls cheaply. A byte-per-size encoding would cap pieces at 255. Empty input decodes to an empty plan and message. Encode rejects plans of 0 or more than 8 sizes, so it round-trips. Seeds should cover an empty message, one-byte pieces, pieces crossing a block boundary, a nine-block piece, and the 56-byte padding edge.